The Windows-side scenario harness walks folder trees twice in almost the same way: once to clear the roaming folder and once to copy a run's APPDATA content in and out. The two walks differ only in small ways, and the read-only check is a separate helper used in one place. The prompt-skipping loop in the console conversion is also longer than it needs to be. This is harder to read and easy to let drift apart. I want one shared way of listing a tree and a shorter prompt skip. Clearing, copying, read-only handling and console output must behave exactly as they do now.

Today `RemoveContent` and `CopyContent` each build their own `recursive_directory_iterator` loop. Both stop on the first iteration error, and both call `disable_recursion_pending` on one special path. For `RemoveContent` that path is `keep`; for `CopyContent` it is `skip`. `RemoveContent` collects the entries into a vector and walks it backwards, so children go before their parents. `CopyContent` acts on each entry as it goes. It skips `skip` itself, creates folders unless they are listed in `notCreated`, and copies files with overwrite. When the source is read-only (no write bits, checked through `IsReadOnly`), it also removes the write bits from the copy.

The duplicated loop is the real problem. If one walk is changed, for example in how it handles errors or which path stops descent, the other can silently diverge. I want one helper that returns every entry under a folder, parents first, with one given path listed but not entered. `RemoveContent` already uses exactly that shape. `CopyContent` can use it too: the special path shows up in the list, so the loop just continues past it. That matches what it does now, since today it also never copies or enters `skip`.

I could keep the streaming form in `CopyContent` and only share a predicate. But collecting into a vector costs nothing here, and it gives both callers the same traversal rules. `IsReadOnly` has a single caller, so I fold it into one file-level mask of the three write bits. Then the check and the `permissions` removal use the same constant. The directory test moves from `it->is_directory` to `fs::is_directory(entry)`. Both follow links, so a link to a folder is still treated as a folder.

In `AsLinuxConsole`, the manual loop over '.' and ' ' after the prompt can become `find_first_not_of(". ", at + kPrompt.size())`. The edge case is a prompt followed only by dots and spaces up to the end of the output. There `find_first_not_of` returns npos, so I clamp the result with `std::min` to `raw.size()`, which needs `<algorithm>`. The start position is always within bounds because `compare` has just matched the prompt at `at`. The following CRLF check and the emitted " . . . " line stay as they are.

This is a cleanup with no change meant in behaviour, so nothing else in the harness should need to change. The other test files are also being trimmed at the same time. The scenario snapshot is being simplified, and a unit test's case that builds a Wine roaming path is being dropped in favour of leaving that to a scenario. Neither of these depends on these helpers.

The existing scenarios are the main guard. Roaming content must still be cleared while the system folder and its parents survive. Copied files must keep their read-only state, and the folders in `notCreated` must still not be created. A useful extra check is console output that ends right after the prompt and its trailing dots, with no line break. That pins down the npos clamp.